The script host has several rough edges. A timer that fails on every tick can flood the output during one long `advance`. Input lines ending in CR or CR LF are not split the way LF lines are. When the output cannot be written, the failure passes silently. Terminated controls linger in the loaded page. Control characters in echoed input break answers. Output should stay bounded and readable, and write failures should be reported.

Today `runLine` ends with a bare `m_out.flush()`, so a write failure goes unnoticed and the host keeps answering into nothing. I want that flush to check the stream and throw an OutputError after the command has run. The message needs a name for the output, so I'm adding `outputName` to the options, defaulting to "standard output", and documenting the throw on `runLine`. `runStream` uses `std::getline` on LF only, which means a CR-ended file arrives as one line and CR LF lines keep a trailing CR. I'll split each chunk further, on CR, LF or CR LF, with a shared `lines` helper so that the fuzzer splits the same way.

In `advance`, every tick failure is emitted. I'll group failures by timer, number and description. For each group I write only the first `MaxRepeatedTickErrors` (3) and then one line with the omitted count when the advance ends. The timer pointer is only compared, since a tick may destroy the timer. Counts restart with every advance. Tests should cover this: two failing controls over 1000 ms give three failures each, then two lines with "omitted":7. Tests should also cover the page forgetting terminated controls without memory growing, control characters being quoted as valid JSON, and CR line endings.